Building a motor record for the catalogue accepts inputs it cannot store correctly. If every torque and air reading is zero, the fitted curves have no free speed or power, yet a record is still built. A designation or part number longer than the catalogue field allows, or text that is not UTF-8 (for example a designation in the old Windows code page), ends up in the catalogue mangled. Each of these cases should be refused with a message, in the tool's Swedish wording, that names the field or the reason, so nothing corrupt reaches the catalogue.

BuildMotorRecord takes the editor's fitted curves and texts for either SaveMode::Add or SaveMode::Replace and returns a variant holding a MotorRecord or a refusal string. So far it only checks things like the drawing pass. It does not look at what the curves yield, and it does not check whether a text fits the catalogue column. Readings that are all zero still pass drawingPass, but the curves fitted from them give no tomgångsvarvtal and no power. A record built from that would carry meaningless figures.

For texts, the limit should count characters, not bytes. The columns hold 255 characters, and a designation of 255 "Å" is 510 bytes in UTF-8 but still fits. One more character should be refused. Measuring with std::string::size would reject valid Swedish designations, so I count code points. To do that the text first has to be valid UTF-8. Invalid UTF-8 gets its own refusal ("strBenamning är inte UTF-8-text") instead of being squeezed through a conversion that would replace bytes. The new measurement-file reader converts legacy Windows-1252 designations, but an editor can still hold raw bytes, so this check is still needed here.

The refusals name the column: strBenamning for the designation and strDetaljnr1 for the first part number, with the 255 limit stated. For the curves the message is "Kurvorna ger inget tomgångsvarvtal". These checks apply in both modes. One exception: the part number probably is not written when replacing, because Replace looks up the exact designation and updates that record. So an overlong part number should block Add but not Replace. I have to confirm in BuildMotorRecord which fields each mode actually writes before I wire up the check.

The test should be table-driven over mode and input. It should cover zero curves in both modes, exactly 255 two-byte characters together with a 255-character part number being accepted, 256 characters refused in both modes, an overlong part number refused on Add and accepted on Replace, and Latin-1 bytes refused as not UTF-8. It should assert that each message contains the expected phrase and print the full message when it fails.